The regex parser's "nothing to repeat" and "multiple repeat" errors should report the position of the offending repeat character, as Python does. Neither case is pinned by the error-message tests, and the offset arithmetic behind these positions is hard to read.

When the parser reaches a repeat, it rejects it in two cases. It raises "nothing to repeat" when the preceding sequence is empty or ends in an anchor (Op::at). It raises "multiple repeat" when the sequence already ends in an Op::repeat. Both calls pass source_.error an offset of source_.tell() - here plus a local constant `len` of 1. The name suggests a token length, but the value is really a fixed correction that moves the reported position back onto the repeat character itself. I keep the arithmetic exactly as it is and change nothing in behaviour. I fold the +1 into both calls and add a short comment saying the error points at the repeat character. I do not compute the position some other way, because that would risk moving every repeat error.

The edge cases that matter are a braced repeat after a braced repeat, and a repeat right after an anchor in a later alternative. The error-message tests should pin both. For "ab{2}{3}" the expected text is "multiple repeat at position 5". For "x|^*" it is "nothing to repeat at position 3".